WriteShortest is on a hot path where many amounts and similar decimals are formatted, and it costs more than it should. Each attempt makes a rounding library call. The integer is formatted into a scratch buffer and then copied out a character at a time, and the digit count is worked out even when nothing uses it. I want it noticeably faster with byte-for-byte the same text for every double: signs, ties, the choice between fixed and scientific form, infinities and NaN. Callers already give it kShortestRoom bytes, so it may use that room freely past the end it returns, provided the header says so.

Today the reads lambda scales magnitude by a power of ten and rounds it with std::nearbyint. It rejects the result if it reaches kExactWhole or does not divide back to magnitude. Once a fitting decimals count is found, the code computes DigitCount(whole) and an exponent to decide whether a value below 1 is shorter in scientific form. It then formats whole with std::to_chars into a 24-byte scratch array and copies it to out in loops, one character at a time, for three shapes: no decimals, a leading "0." with zeros, or a point in the middle.

The costs are the library call for rounding, which runs for every candidate decimals count, and the per-character copying. The rounding can be done in plain arithmetic. The comment says a whole number below 2^52 is an exact double. Adding kExactWhole and taking it away again rounds a smaller non-negative product to the nearest whole number, ties to even, which is what nearbyint does under the default rounding mode. This probably relies on magnitude being non-negative. A product at or above kExactWhole can come back wrong, but it still compares at or above kExactWhole and is rejected as before. I keep the multiplication as its own statement so it is rounded before the addition and is not fused or carried at wider precision. Compiler flags that reassociate floating point would still break the trick, and that is worth checking in the build.

For the digits I use a two-digit pair table, writing from the last digit into the middle of a zeroed 48-byte buffer. I then copy fixed-size pieces with memcpy: 16 bytes for the integral part, 8 for the decimals, and 8 for the "0.00000" prefix and the digits after it. The lengths are fixed because fixed-length memcpy compiles to a few moves. This only works if every overshoot lands inside the source buffer and inside kShortestRoom. whole is below 2^52, so it has at most 16 digits. Even with a minus sign, the furthest write is well under 32 bytes. Reads past the digits come from zeroed bytes. So the header has to state that bytes of the room past the returned end may be written over. Any caller that keeps something there, or passes less than kShortestRoom, needs a look.

The scientific-form test becomes decimals > 0 and whole < 10^decimals, using a small table of whole powers. This is the same as the old exponent < 0: with no decimals the exponent was never negative, and otherwise digits ≤ decimals means whole is below 10^decimals. DigitCount now runs only inside that branch.

For the edge cases: in the "0." form, integral is at least −5, because decimals is at most kMostDecimals and there is at least one digit. So the prefix is "0." plus at most five zeros. A single remaining digit is written alone and two are written as a pair. When decimals is zero the function returns right after the integral part, as before.

Tests should compare the new output to the old for many values. These include ties like 0.125 and 2.5 scaled, values on either side of 2^52, negatives, 16-digit whole numbers, 0.000001 against 1e-06, 0.0001, whole numbers ending in zero, and NaN and infinities. A test should also fill a 32-byte buffer with a guard byte just past it and check that the guard is untouched and the text up to the returned end is correct.